The editor command can only open a plug-in's editor on the vc road or as a property page. A Plax effect's own editor cannot be opened at all, so there is no way to look at it, script clicks against it, or take a picture of it. I want `orq editor PLUGIN --road plax` to open the Plax effect's editor in an orq window, and I want it to accept `--set` with normalised values, as the Plax road of `orq process` does.

In this file, applyPlaxSettings sits in an anonymous namespace. It is the piece that turns the user's `--set` settings into Plax parameter values. It refuses an element index ("Plax parameters have no elements"), requires the parameter by name, parses the number, and refuses anything outside 0 … 1. Right now only code in this file can reach it. The new Plax editor command, commandPlaxEditor, will live in another translation unit and needs exactly the same rules for `--set`. I don't want to write the parsing and range check a second time. I'll move the function out of the anonymous namespace, below it, and declare it in the shared header next to processFileOnPlaxRoad. The header only gets a forward declaration of PlaxLibrary. meter and readBytes stay private. The function body stays the same, so its error messages and behaviour on the process road don't change.

Besides this move, the header gains EditorRoad::Plax and commandPlaxEditor. parseEditor has to accept `--road plax`, commandEditor has to dispatch to the new command, and the Pressane editor factory has to stop returning null. The tests should check several things. Script clicks reach the editor and automate the effect. `--set Density=0.8` shows up in the picture. A plug-in without an editor is refused with "has no editor". A script that plays is refused, and so is `--state`.